Every 1099-style form layout repeats the same boilerplate for its laser and dot-matrix print items: the Void and Corrected checkboxes, the four filer lines, filer phone, both TINs, the six recipient lines, the name, street and city lines, and the account number. Each form copies dozens of identical entries, so fixing a position means editing every form and risks them drifting apart. I want the shared block defined once, with each form listing only its own boxes and the few rows where it really differs. Printed output must stay identical.

Today `rawLayout()` in this form builds `r.laser` and `r.dot` as flat lists of every item. It mixes form-specific fields made through the `f` lambda with shared lines made through the `l` lambda (`RawLine`). The shared laser part is: Void at 1.75/21.5, CorrectedG at 1.75/30, `FilerLine` 1–4 at rows 3.8–6.8 column 3, `FilerPhone` at 7.8, `FilerTin` and `RecipientTin` at 9.8 (columns 7 and 23), `RecipientLine` 1–6 at 11.8–16.8, `FedText` Name1/Name2, `FedStreet`, `FedCity`, and Account at 18.8 column 4. The dot list has the same shape with whole-number rows. It has Void and Corrected at row 1, filer lines at column 7, TINs at row 9 (columns 9 and 26), Name1 and Name2 at 11 and 12 with width 32, `DotStreet` at 14, `DotCity` at 16, and Account at 18 column 7. The other form files repeat nearly the same entries. The only real variation is a few rows: this form puts the TINs at 9.8, while some others use 9.7.

So I am moving the boilerplate into shared builders. For laser, `LaserBlockItems` takes the rows that vary, `tinRow`, `fedRow` and `accountRow`. It also takes the form's own items, split by where they fall in the sequence: `afterFiler`, `afterPhone`, `afterTins`, `afterFed` and `afterAccount`. The builder then emits the common items in their usual places. For dot, the positions are the same in every form I'm touching, so `DotBlockItems` only needs `.own`. Once that is done, the `l` lambda has no use in this file and can go. I could have used a single flat "extras" list, or made each form append to a common vector. I'm avoiding that for laser because the current lists keep a deliberate order: for example, Original and Other come between the filer lines and the phone. The named slots keep that order exactly.

In this form, Original and Other go in `afterFiler`. Early and Federal go in `afterTins`. Description1/2, OriginalUS and Investment go in `afterFed`. SecondTINNotice goes in `afterAccount`. It is at column 33 here but 32.5 in another form, which is why it stays form-owned. Nothing falls between the phone and the TINs, so `afterPhone` is left empty. I'm passing `tinRow = 9.8f` explicitly because this form differs from the forms at 9.7. I need to confirm that the builder's default really is 9.7 and that `fedRow` 11.8 and `accountRow` 18.8 produce the same recipient, name, street, city and account rows as before.

Dot ordering is the edge case I'm less sure about. The old dot list interleaves the Name lines with the Description fields on rows 11 and 12, and Street and City with OriginalUS and Investment. With `.own` as a single list, the form items probably come out after or before the common block, not interleaved. For a line printer that could matter, unless items are sorted by row and column before output. I still need to check that in the raw print path before relying on it. If order matters, the dot builder needs slots like the laser one.

Everything else in this function stays as is: `laser1096TypeRow`, `laser1096TypeColumn`, `dot1096TypeLine`, `dot1096TypeColumn` and `alignmentFlags`. The shared builders have to support every form in the set, including those using `withOverlay`/`withoutOverlay` items, `RawValue` entries and different TIN rows. The other form files change in the same way.

A test should pin down equivalence. For this form, and ideally every converted form, build the layout and compare the laser and dot items with the old explicit lists. Each item's kind, row, column, field, picture and index should match. For laser, the order should match too. For dot, the test should compare as a set, or in order if the printer turns out to depend on it. A focused check that the TIN row is 9.8 here and 9.7 where it is defaulted would catch a wrong default.